The project's naming convention says every class, struct and type gets a leading T, but the translation service and the code around it still mix unprefixed names (the platform interface, the exception type, the fault record, the service's private result and batch-record structs) with prefixed ones like TdllZTA and TStringList. Readers can't tell at a glance what is a type. I want this file's type names brought in line with the convention, with no change in behaviour: the same error messages, the same failures caught, and the same results from every translation call.

The service loads the translation library through a platform object, binds its entry points in Bind, and guards each call with CallLibrary, which turns a processor fault into an exception carrying the fault's message. Every failure surfaces as that one exception type: load, bind and unload failures, "Out of memory" from Buffer and from the growing-buffer loop, the formatted failures from CallOrRaise, ErrorText and TranslateUtf8. Several places catch it as well: the constructor's cleanup, which unloads and rethrows; TranslateEachLine, which puts the message into the failed line; TranslateBatch, which treats a fault as "translate the lines alone"; and TranslateAndGetError.

The need is consistency, not a defect. Platform, PlatformFile, Exception, FaultInfo and the nested Result, BatchRecord and Restore are types, yet they read like values next to TdllZTA, TOutputFile and TLineReader. The platform interface, the exception and the fault record are shared across the project, so the rename spans several files: the service header, the output file writer and the line reader all take the platform by reference and throw the same exception. In those files the byte-form enum values also take a prefix (bfUtf16Le, bfNone). The service header also moves its contract include to a contract directory. Those other files change with this one. Any code that still spells the old names needs a look before it builds.

I do a straight rename rather than keeping the old names as aliases alongside the new ones. Aliases would let the build pass piecemeal, but two names for one type is what the convention is meant to prevent, and the compiler finds every leftover use for me. The private structs TResult, TBatchRecord and the scope-exit helper TRestore in ErrorText follow the same rule even though nothing outside sees them. That way the header and the file agree on CallWithGrowingBuffer, CallOrRaise and Decode. I leave LibraryHandle, Text and ByteString as they are in this step. Whether they should follow the convention too still needs a look.

The main risk is in the catch sites. If one of them were left naming a type that no longer matches what is thrown, the build would probably fail, which is loud. A mismatch between two distinct types would be quiet instead: a fault inside the batch call would escape rather than fall back to line-by-line translation, and a failed line in TranslateEachLine would abort the whole run instead of carrying its message. So I check that every catch names exactly the type that Bind, CallLibrary, CallOrRaise and ErrorText throw. I also keep the message texts untouched. The continuation lines of the Format calls shift by one column to stay aligned with the longer name, but the strings are unchanged.

The comments that name the exception type get the new name too, in the service header and above CallLibrary. Otherwise the docs would point at a type that no longer exists.

Since behaviour must not change, the tests are about keeping it. A failing load or a missing entry point should still raise with the same "Can't load …" and "Can't find … in …" texts. After a binding failure the library should still be unloaded before the exception propagates. A line that fails inside TranslateEachLine should still hold the error message, and the failure count should still go up. A fault during the batch call should still lead to per-line translation. TranslateAndGetError should still return false with the message. Running the existing suite unchanged, apart from the renamed types, pins all of this down.